Text read from older, non-UTF8 databases is decoded as Latin-1. Characters the old Windows program stored in the 0x80–0x9F range, such as €, „ “ and –, therefore come out as control characters. On writes, characters that cannot be stored silently become '?'. Old text should arrive as the Windows ANSI characters it was written as. Unstorable characters should raise an error naming the offending character instead of corrupting data.

Right now `attachWith` picks Utf8 only when `m_charset` is "UTF8" and Latin1 otherwise. `decodeText` then uses `QString::fromLatin1` and `encodeText` uses `toLatin1`. The first maps 0x80–0x9F to C1 control code points. The second quietly replaces anything outside Latin-1 with '?'. That is wrong for data the old Windows program wrote, which is really Windows-1252. Hard-coding a second table would also be too narrow, because the code page should come from the setting. So I make the non-UTF8 case a `CodePage` encoding, take a shared `CodePage` once at connect, and keep it in `m_codePage`. Decode and encode then both go through that object.

For encoding I want a loud failure rather than silent loss. I find the first character the code page cannot hold and `raise` a `DbError` with its text before encoding. That way `onError` still runs. The header enum, its comment and the new member have to change together. The test should pin down all of 0x80–0x9F, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which keep their own code points. It should check VARCHAR, CHAR and text blobs alike.